Reply compression always uses four threads and 1 MiB pieces, no matter how many cores the server has. On a big machine that leaves capacity unused; on a small one it competes with the queries and I/O threads. The number of compression threads should follow the hardware, and the comment on the compression level should be backed by current measurements of the parallel path.

Today PayloadStream holds a fixed kCompressionThreads of 4, and compressionPool() builds the shared wire::DeflatePool from it. ParallelDeflateOptions defaults pieceBytes to 1 MiB. I want the pool sized to the machine: half of std::thread::hardware_concurrency(), but never below two. Compression then gets most of the speedup while queries, I/O threads and other replies keep the rest of the cores. The floor of two matters because hardware_concurrency() can return 0 or 1, and halving that would give a pool of zero. Since the value depends on the runtime, it can't stay a constexpr. It becomes a static function, compressionThreads(), defined next to compressionPool(), and the pool (a function-local static) calls it the first time it is used. Anything else that refers to kCompressionThreads probably still needs a look.

I'm also dropping the default piece to 512 KiB, which means updating bench_wire's header comment and labels to match. The level comment should quote the sequential versus four-thread figures for levels 1, 3, 6 and 9. Level 6 stays because on four threads it keeps up with the client's read rate and is smallest short of level 9. A test should pin compressionThreads() at two or more and at most max(2, cores/2). Output should be unchanged apart from piece boundaries, so round-trip decode has to keep passing.